The message layer passes text around as plain std::string and std::string_view. Nothing records that these bytes are Windows-1252, as the Swedish catalog entries with bytes like \xE4 are. This applies to msgtext, MsgBox, MsgBoxNoConv and the status-line handoff in TakeStatusMsg. Callers can hand these functions UTF-8 or other text without any warning, and mojibake shows up in dialogs and the status bar. Message text should carry its encoding in its type, so that mixing it with UTF-8 strings is caught at compile time.

Right now msgtext builds a std::string from the catalog entry, the engine ranges or the fallback "Ok\xE4nt nummer i msgtextanrop=" line, and truncates it to kMsgTextMax. ShowBox takes a std::string_view and copies at most kMsgMax bytes before choosing a caption and flags. MsgNr passes MyMsg.view(), and TakeStatusMsg copies MyMsg.str() into a std::string. Every one of these strings is really Windows-1252, but only convention says so. That convention breaks easily now that the Qt side converts with platform::ToWin and FromWin.

I will switch the signatures to Win1252String and Win1252View, declared in base/win1252.h, which the header must now include. Inside msgtext I keep building a std::string, because IntRight and the catalog entries are plain bytes, and I wrap it once at return. Retyping every intermediate would spread into catalog code that does not need it. ShowBox needs substr on the view, and MsgNr and TakeStatusMsg rely on MyMsg converting to a view or string. That conversion probably exists already on the short-string type or in the new header, and I still need to check it. The kMsgMax and kMsgTextMax cuts stay byte-based, which is correct for a single-byte encoding.

Callers must change as well. Literals passed to MsgBoxNoConv get the _w1252 suffix, status setters take views, raw std::string values get explicit Win1252View wraps, and TakeStatusMsg users declare a Win1252String. A test should check three things. The first is that msgtext still returns the same bytes, including \xE4, and still truncates at kMsgTextMax. The second is that TakeStatusMsg returns false when MyMsg equals LastShownMsg. The third is that, when the two differ, it returns true and hands back exactly MyMsg.